The concurrency tests cover races between lookups and between registrations, but nothing checks what a reader sees while a new table is being registered. A reader that evaluates a freshly assigned number while another thread is still publishing it could see a partly written record. That would give a wrong value instead of either "not registered yet" (0.0) or the correct one. I want a test in which one thread registers new tables of varied shapes while others poll every number. It should fail, including under ThreadSanitizer, if any reader ever sees anything in between.

The existing Concurrency fixture already has tests for racing registrations, such as the one where two new names race for the last slot, and for first calls from many threads. What none of them check is the reader side during publication. `lib.ytable` is probably lock-free or lightly synchronized on the read path, so if `add` exposes the slot's count or pointer before the x and y arrays are fully stored, or without release ordering, a reader can interpolate over garbage. The plain assertion only catches this when the timing is unlucky. ThreadSanitizer catches it reliably, as long as the test actually overlaps reads with writes.

So I add one writer and `threads - 1` readers, all released together by a `std::latch`. The writer registers 30 tables in order and counts any whose returned number is not k+1. I vary the lengths to cover the odd shapes: 0, 1, 2, large (1000, 5000) and mid sizes. For k divisible by 4, I swap two x values when nx is at least 6, so the path taken for unsorted x (the scan) is also exercised. Expected results are computed up front with `expected_value` at six probes, including far outside the range (-40, 1e4). They are compared bitwise through `bits`, so a nearly right value from a half-written record still counts as a fault.

A reader accepts 0.0 only while writing may still be in progress. The subtle part is the final pass. The reader loads `writing` before each sweep, and once it sees false it does one more full sweep in which 0.0 is also a fault. Because that load comes after the writer's store, every table must be fully visible by then. Counting `seen` as well gives a useful message if a reader never observed anything.

The counters are per reader and joined before they are read, so the test itself adds no races for ThreadSanitizer to report. If the fault count is nonzero, the fix belongs in the publication path inside `add`/`ytable`: release on publish and acquire on read. That code still needs a look to confirm that the ordering is right for every table shape.